The template editor can only aim at the centre of a control when it drives a form's controls with the mouse. For a slider, the centre is often not where the knob sits, so grabbing it misses or jumps the value. Forms should be able to report where each control is best taken, with the centre still used when a form says nothing.

The template editor finds a control by name on its form and knows only the control's bounds. Any mouse point it derives has to come from those bounds. That works for buttons. It does not work for sliders, whose knob position depends on the current value, and only the form knows that. I want to ask the form through its window handle with a message, like kMsgEffectAttach, but sent rather than queued as that one is. This avoids adding a virtual to TForm or type-probing for slider classes in the editor. I'm adding kMsgControlGrabPoint next to it. wParam carries the TControl*, and lParam points to a plat::Point in control coordinates. The editor pre-fills that point with the centre, so a form that ignores the message still leaves a sensible value, and a form that handles it answers 1.

Other pieces have to go with this. locateControl is added to fill the grab point and convert it to screen coordinates. It must cope with a missing form or control, and with a form that has no handle yet. In that last case the centre stays. Forms with sliders need a handler for the message. A test should check that the centre is used when the form does not answer, and that a slider form returns its knob position.